The PipeWire backend's playback stream carries its own copy of everything a stream needs around its connection: the clock model of its frames, the stall and cycle watches, the running flag, the start and stop steps, the frame timing, and the count of timing discontinuities. The capture stream needs the same things, and keeping separate copies means a fix to one can silently miss the other. I want this common part to live once inside the backend and be used by both streams. What callers see must stay exactly as it is, and the server-loss tests must keep passing.

Today the playback stream's Private holds the clock, the device name, a Connection, a StreamClockModel named "playback", the running flag, a StallWatch and a CycleWatch, and firstFrame. start() sets the connection's role and fills in its node. It resets the model, begins both watches, builds a static pw_stream_events table whose lambdas cast the user pointer back to Private, and connects with two channels. On failure it stops and returns the error; on success it sets running. stop() closes the connection and clears running. isRunning() means running and not lost. frameTimeUs() returns nullopt when the stream is not running, and otherwise asks the model about the frame minus firstFrame. underflowCount() adds underflows, cycle discontinuities, re-anchors, stalls and losses. None of this is specific to playback, so a capture stream needs all of it too.

I will put these members and steps in a base struct in the backend's connection header, and have each stream's Private derive from it. A virtual process() would be the obvious alternative, but the event table holds plain function pointers that cast a void pointer. So I make the connecting step a template on the concrete stream type. That gives one static table per stream type, and process() is called directly on the real-time thread with no virtual dispatch. The constructor takes the role as a C string: it sets the connection's role and names the model with QString::fromLatin1(role). That is why start() no longer sets the role, and why the header now needs QString and optional.

Some details have to stay as they are. The failure path must still close the connection and clear running, which the base's stop() does. The caller must set firstFrame before it connects, as playback does now from source.nextFrame(). The pointer passed into the connecting step must be the derived object itself, because the callbacks cast to that type and reach connection and process() through it. The shared discontinuity count leaves out underflows, which only playback has, so playback adds them on top and its total is unchanged.

The playback output's public methods turn into one-line calls into the base. The capture stream should probably move onto the same base next, so that its copy goes away too. In the tests, the PipeWire and Pulse server-loss suites set up the same session, message boxes and retry waits, and they now share that setup through a common fixture.

The existing server-loss tests should pass without any change. The points worth pinning down are these: after a lost server, isRunning() is false and frameTimeUs() returns nothing. underflowCount() still includes a lost stream. A connect that fails leaves the stream not running. A restart resets the model and both watches, so a new stream starts with a clean clock.